The handling of DataBin locks is tested in two unrelated places. One test covers a foreign lock with no note: it is waited out silently for thirty seconds and then cleared. A separate table covers locks that carry this program's note. In that table, the cases where the note must not count as ours (the file changed since the note was written, or the note names another path) only check that nothing happens on the first pass. Nothing confirms that such a lock is then treated like any foreign lock. I want one table that covers all of these cases and checks the full outcome of each.

Today there is a standalone test, AForeignLockIsHonouredForThirtySecondsThenCleared, plus a parameterised OwnLockTest. The standalone test takes in a locked file with no note. It advances the clock 29 seconds and checks that nothing is stored and nothing is audited. It then advances one more second and expects the "DataBin lock cleared automatically" message, one stored call, the file gone and lockFirstSeen reset. OwnLockTest writes the locked file, writes a DataBinLock.txt note in the program folder in one of four shapes, runs once, and expects the call and the "DataBin lock of a stopped pass cleared" message only for the stamped and unstamped notes. For the stale-stamp and other-path notes it only asserts that nothing was stored, nothing was logged and the file still exists.

That gap is the problem. A note that does not match the file is supposed to make the lock look like anyone else's, so it should fall into the thirty-second rule. The current table stops at "not cleared at once". A regression where a mismatched note blocks the lock forever, or logs while waiting, would pass. The no-note case is really just another row of the same question: whose lock is this, and when is it cleared.

So I fold both into one parameterised test. I add a row with no note, where the note file is simply not written. I rename the fixture and the test so the name states both branches, because OwnLockTest no longer describes it. The setup stays shared: write the file, optionally touch its modification time five seconds later for the changed-since row, and write the note unless the row has none. After the first run, the non-own rows advance the clock 29 seconds and run again. At that point they assert that nothing is stored and that the audit is empty, keeping the "nothing is logged while waiting" message. They then advance one more second and run. Every row then ends on the same assertions: one stored call, exactly one C-class audit line (the stopped-pass message for ours, the automatic-clear message otherwise), the file gone, and lockFirstSeen invalid.

I could instead have kept the standalone test and extended the table's non-own rows with their own timing block. That would duplicate the same thirty-second sequence twice and leave the no-note path tested with a different setup (takeIn instead of writeDataBin). A single table makes the rule visible in one place. The comment above the enum should then describe both behaviours.

On edge cases, the thirty seconds are counted from the first run, which probably is when the lock is first seen. Splitting it as 29 plus 1 pins the boundary: not cleared at 29 seconds, cleared at 30. The own-lock rows now also have to leave lockFirstSeen invalid. That is a new expectation for them, and it should hold if clearing at once never starts the wait. It is worth checking against the intake code. For the no-note row the note text is still built but unused, which is harmless.

Nothing in production code should need to change if the behaviour is already right. If the mismatched-note rows fail at the thirty-second step, that points to a real bug in the intake. The old test names disappear, so any filters or expectations elsewhere that mention them probably need a look.